When a COM port is mapped to a network address instead of a local serial device, the window's lost-link handling breaks. A dropped connection counts as the device having disappeared, and the automatic reopen never tries again because nothing at that name exists on disk. Network-mapped ports should recover after a drop the same way local devices do.

Two places in the window decide whether a port's device is present by calling QFileInfo::exists on its name. reopenWhenBack returns early when the mapped device is non-empty and has no file. onLinkLost sets `gone` the same way. That test suits a device node. It is always false for a name that NetworkAddress::looksLikeNetwork accepts, and the port layer now opens such names as network lines. So a network-mapped port looks permanently gone, and the watcher keeps firing without ever attempting to open.

I'll route both checks through one helper, deviceMayBePresent. It answers yes for anything that looks like a network address and otherwise checks the filesystem. The "is it a network name" rule then stays in NetworkAddress, not duplicated here, and the port listing already uses the same split. Asking "may be present" is deliberate. A network host can't be probed cheaply, so I let openAsSetUp try and fail. The existing failure path in reopenWhenBack shows PortState::Lost. An empty device name keeps its current treatment. QFileInfo is no longer used directly in this file. A test should map a port to a network address, drop the link, and check that `gone` is false and that a reopen is actually attempted. A missing local device should still skip the attempt.